Several source and test files have lines that run past the project's column limit or are wrapped inconsistently with the formatter's style. Running the formatter reports diffs, so every unrelated edit picks up formatting noise. Bring the code in line with the formatter's output without changing behaviour.

In the wg IPC parsing code, two statements are formatted out of step with the configured style. In `invalid`, the `strf` call splits its arguments across two lines even though the whole call fits on a line of its own after `EINVAL,`. In `parsePeerKey`, the `protocol_version` check puts `if (value != "1") return {EPROTO, ...}` on one line that runs too long. The same pattern shows up elsewhere: a one-line logging lambda in `main`, the errno chain in `udpSendBatch`, and long lines in the AllowedIPs tests. The formatter rewraps all of them.

I will take the formatter's output as it is and not hand-tune the layout, so a later formatter run leaves these files untouched. Nothing should change in meaning. The error codes (EINVAL, EPROTO), the message texts, and the errno set that counts as a dropped datagram all stay the same. No new test is needed. The existing tests passing, plus a clean formatter check, confirm the change.